Several lines in the progress action source run past the project's line-length limit, notably the one-line `if` statements in `CCProgressFromTo::startWithTarget` and `update`. Wrap them so the file meets the house style, with the action's behaviour unchanged.

Today `startWithTarget` and `update` each put an `if` and its body on one line. The `CCLog` text and the `setPercentage` interpolation make both lines too long. The logic itself is fine. A target that is not a `CCProgressTimer` gets logged on start and left alone on every update. So the only job is to move each body onto its own indented line under its condition. The `dynamic_cast` checks, the message wording and the `from_ + (to_ - from_) * t` formula must stay character-for-character the same. I keep the bodies unbraced rather than adding braces, to stay close to the existing style and avoid touching anything beyond layout. `reverse` already fits, so it stays on one line.

The same pass probably belongs in other files with over-long lines:
- the progress timer accessors
- the sprite batch capacity log
- the progress test's case table, where one entry per field reads better and a trailing comment's alignment shifts.

Nothing new needs testing. The existing progress tests should build and pass unchanged, which confirms that only whitespace moved.